WMA files, and more generally any stream whose packets do not give exact sample counts, open with the wrong length. For a WMA the packet durations add up to less than the stream decodes to, and the gap grows with the file's length. A file whose packets carry no durations falls back to whatever its header claims. Seeking, the end of playback and any tool that reports length all depend on this number. The wanted outcome is that such streams report the number of samples they actually decode to, and never a figure taken from packets or headers.

Today CountFrames reads every packet of the stream once and adds up the durations, less the skip samples. It returns -1 when the packets carry no durations at all. In that case CountLength falls back to the stream's header duration, rescaled from its time base into the sample rate. There are two weaknesses. The first is that ASF and Matroska stamp packets in milliseconds. Each packet's duration is then rounded to a unit far coarser than a sample, so the sum drifts, and for WMA it comes out short by a share that grows with length. The second is that the header fallback trusts a number the file may not live up to, which is exactly what the packet count was meant to avoid.

The fix is to refuse the packet sum whenever it cannot be exact. For non-PCM codecs, CountFrames returns -1 when the time base is invalid (num or den not positive) or when one tick is longer than one sample, meaning num times rate exceeds den. I leave PCM alone. There the bits per sample already make each packet's length exact, so a millisecond time base does not hurt it, and pcm.mka keeps the cheap path.

When CountFrames gives -1, I decode the stream through once and count. The code already suggests reusing the header duration, but that is the guess I want to drop. Decoding with a second TAvDecoder opened on the same fd keeps the decoder that gets handed out untouched, so its position and its first decoded samples stay as they are. The counter needs a mode that runs the normal DecodeMore loop but skips Convert. A counting_ flag does this: each received frame is tallied in counted_ and unreffed, and the loop goes on until ended_. The counter has to take only the frames Convert would take: a positive nb_samples, the expected channel count and the expected rate. Otherwise the length would disagree with what Read delivers. This costs a full decode at open time for WMA, which I accept because a correct length matters more.

As for edge cases, if the counter fails to open, the length is 0. CountLength now requires frames_ > 0 instead of != 0, so a stray negative can no longer pass as a length. I also need to check that TAvDecoder can be default-constructed and that opening a second decoder on the same fd does not disturb the first. That is probably fine if TAvInput tracks its own offset, but it still needs a look.

The sndfile backend has a parallel problem. FLAC and Ogg files that are cut short keep the length in their header. That backend is getting its own check, which reads the tail frames and counts by decoding when the read falls short. The file comment here should say why some streams are counted by decoding.

The tests should pin WMA lengths to what decodes, with a tolerance of 0.001 instead of 0.04. The ffprobe comparison tool should treat a.wma, a.asf, a.wmv and noextension as decoded lengths. Longer WMA samples (30 s and 7.5 s) belong in the tests too, since the error grows with length and a 1 s file hides it. The cut-file test should extend to FLAC and Ogg. In each case, reading through to the end must match Frames(), exactly for FLAC and Ogg and within 1200 frames for cut.mka.